Pressing Return on a focused push button in the capture filter editor should press that button, the same as a mouse click would. Today, on the switch-group pages, Return on the toggle or "Check All" button is taken by the sheet's OK instead, which closes the editor unexpectedly. The main window's Browse button should behave the same way and not trigger Exit. Separately, a page change that the editor refuses because of a bad value must leave the current page's tree node highlighted, not the clicked one. The message list should also show a scroll bar only once it is full.

In SwitchGroupPage the toggle and Check All buttons are explicitly set with setAutoDefault(false). Inside a dialog, a button that is not auto-default does not become the default button when it gets focus, so Return goes to the sheet's default button, which is OK. That is why Return on a focused toggle closes the editor. Dropping the setAutoDefault(false) loop returns them to the normal behaviour, where the focused button takes the Return key. I would rather do that than intercept key presses on the page, because it is standard Qt behaviour and covers every button on the page at once. The main window needs the same result for browse_button. Where that fix lives in the window code still needs a look.

The test for the editor should go to kPageObjectTypes, make the sheet the active window, give the toggle button focus with a tab reason, and send Return. It then checks that the sheet is still visible, which means OK was not pressed. It also checks that enable_box and every one of switch_boxes ends unchecked, which is probably what one toggle gives from the starting state. Waiting for the window to be active matters, because key handling depends on focus.

The refused page change needs a test of its own. Enable the NPDU network filter, type "256", and click the tree item for kPageObjectInstance. The test checks for exactly one "Enter an integer between 0 and 255." box, then that ActiveIndex, currentItem and selectedItems all still point at the NPDU item. Checking selection as well as the current item catches the case where the tree moves the highlight before the sheet rejects the change. The fix for that is probably in the sheet's tree handling and still needs a look. For the message list, removing ScrollBarAlwaysOn lets the scroll bar show only when the list overflows.